When the console library loads but lacks one of the seven entry points, the error says only which entry point is missing, for example "entry point not exported: X". It does not say which library was opened. A bare name is searched the platform's way, so users cannot tell which file was actually picked up. The message should also name the library path, so that a wrong or stale library is easy to spot.

Today LoadConsoleLibrary opens the library and then chains seven calls to the Bind template with &&. Each call looks up kNames[index] with dlsym. If a symbol is missing, error becomes "entry point not exported: " plus the name, and the call returns false, so the chain stops at the first missing entry point. The load-failure branch already includes path in its message, but Bind never receives path, so the missing-symbol message cannot name the library. The fix is to pass path into Bind and append " (by " + path + ")" to that message. I could instead patch error inside LoadConsoleLibrary after the chain fails, but then the caller would have to tell a load error from a bind error. Building the whole message at the single point where the failure happens is simpler.

Because of short-circuiting, only the first missing symbol is still reported, and that stays the same. The path appears exactly as the caller passed it, so a bare name stays bare and is not the resolved file. The header comment on LoadConsoleLibrary needs updating to say the message now carries the library's path. A test should load a library that lacks one entry point and check that the message contains both that entry point's name and the path.